When a computed value is written into a number edit whose displayed text is already the same (for example a rounded "0,333333" replaced by a more exact third), nothing reacts: dependent results stay stale. A new value behind unchanged text should count as a change.

At present SetTextMitWert stores the TZellwert note and calls SetText. As far as I can tell, OnChange fires from SetText only when the text itself differs. When rounding makes the new text equal to the current one, the note behind it changes silently, even though OnChange is the place that reads the value through Wert(). Dependent windows never learn that the exact value has changed.

I check the old state before overwriting anything. I call Wert() first, because afterwards it would return the new note. The change counts only if the text is equal and there was no note, or the note held a different Extended. In that case I call OnChange myself after SetText. If the text differs, SetText probably handles it already, and firing again would double the call. If the same value is written again, nothing should happen. The memory-insert test needs to set Edit10 to "0,333333" beforehand, so it exercises the same-text path and confirms that the new value alone is treated as a change.